The legion window refreshes itself after rotating a land's legions or deleting a legion, even though the document already reports every change. The two paths can disagree, especially for undo and redo. The window should follow the document's reports alone, and it should ignore changes to other lands.

Today `RotateBtnClick` performs `TEdit::RotateLand` and then calls `ShowLgns` itself. `DeleteLgnRequest` records whether a second row existed before the removal. It then either redraws or hides the window on its own guess. Meanwhile `GameChanged` receives the same change from the document and redraws again. So each edit is shown twice, and the hand-made guess can drift from what the document actually did. Undo and redo go only through `GameChanged`, so that path is the one to trust.

I'll drop the local refreshes and let `GameChanged` decide. It already shows the legions when `RowLegion(0)` exists and otherwise takes its closing branch. It needs a filter so that changes not touching `shownLand` in `change.lands`, such as stacks, names or other lands, are ignored. History changes with a focus still move `shownLand`. The rotate handler would no longer guard on `shownLand` being set. I still need to check how `RotateLand` handles an empty land. The main form's `SelectLand(0)` after a creature move should go for the same reason. A test should pin down three things: rotation redraws once, deleting the last legion closes the window, and an unrelated land's change leaves the window untouched.